Label jobs sent to a system print queue can vanish without a trace. This happens when the queue rejects jobs, has been removed, or the print scheduler does not answer. The user believes the labels printed. Such a job should fail with the printer error and show the scheduler's own reason. A document written to a PDF file should behave as it does today.

Right now beginDocument asks the system whether the queue still exists. It does this by comparing the printer's name with queueName_ and by calling QPrinterInfo. finishDocument is void and only ends the painter and clears regions_. Qt then hands the job to the scheduler itself, and Qt throws away the scheduler's answer. So a refusal at hand-over is never seen, and a failure at begin carries no reason. My plan is for a queue's document to go through Qt's engine into a QTemporaryFile held in spool_. After that, finishDocument submits the file to the scheduler itself. It passes the media name and the sides option taken from the duplex setting, which matches what Qt's own hand-over sends. It also strips any "/instance" suffix, so the job goes to the queue.

finishDocument now returns bool, and refusals go through setJobFault. So every PrinterDevice subclass has to change its override: NoPrinter and RecordingPrinter as well. endDoc then reports whether the document was delivered. The spool file has to be removed on every path: a failed painter begin, a failed end, and after submitting. PDF output must still count as done once it is written. Tests should use the recording device to refuse at begin and at hand-over. They should check that the reason is kept, that a failed begin is attempted only once per job, and that endDoc reports failure.